A long question or server text in a bound static label is not handled well. A word longer than the line runs past the edge instead of wrapping. The scrolling is fragile, and the user cannot select or copy the text. Labels should wrap, scroll and allow copying.

Today OVStaticText is a QLabel with word wrap. It makes a QScrollBar child the first time the text is taller than the label. followTextHeight measures the text with QFontMetrics, and showFrom shifts a negative top contents margin to fake scrolling. QLabel only breaks between words, so a 50000-character name never wraps. The text also can't be selected. Rather than patch these hand-kept scroll and resize handlers, I'm basing the class on the framework's static text. That probably brings a real scroll area, with its own vertical bar, viewport and document. This lets me drop textHeight, followTextHeight, showFrom and the event overrides. fitToText still shrinks the label by what the window could not grow by.

The tests have to follow. A scroll area owns its bar from the start, so findChild<QScrollBar*> is no longer the right lookup; it might even return the horizontal bar. The question-sheet test should ask verticalScrollBar() directly and drop the null check. It still pins the bar as visible with a positive maximum. In the incompatibility test, the bar's maximum is probably no longer in pixels of text. So instead of checking that number, I scroll to the maximum and check that the document's end cursor lies inside the viewport. The wheel event must go to the viewport.